When a server login is set in General setup, the password can end up in plain text in the settings file. A password should never be newly written there. A password that an older settings file already holds should keep working until the user replaces it. When the user enters a new password and the desktop keyring does not accept it, the user should be told that the password will be asked for when the data file is opened.

The settings code probably still writes Data File Password to the file when the General dialog stores its values. I still need to check that save path and the keyring handling next to it. The behaviour I want has two halves. First, a password the user has not touched stays where it was, so an older file's password goes on working and no message appears. Second, once the password field holds something new, the file must hold no password at all, neither the new one nor the old one. If the keyring refuses, only a single message is shown: "The desktop's keyring did not take the password; it will be asked for when the data file is opened." Data File User stays in the file, since it is not a secret.

I want a test in the SetupCommands suite to pin this down. It writes a settings file with user "clerk" and password "old-secret" and opens the General dialog. It checks that the dialog shows that password. It then changes only the data file to a path on "shop". The dialog now asks before taking a path on another machine, so the fake has to answer yes. The test checks that the password survives in the file and that no messages appear. In a second pass it types "new-secret" and checks that the file contains no "secret" at all. It also checks that the user is still "clerk" and that the keyring message is the only message shown, which assumes the test setup offers no working keyring.